Cover images do not follow the signed-in account. Nothing at the app level keeps them on the current client, so covers can load against the wrong server, or against none at all, after a sign-in, sign-out or account switch. Covers should always load from the account that is signed in now.

LirnaApp builds the app state, player, updater and root view model, and forwards AppState::clientChanged only as accountChanged. No ArtworkClient is owned or refreshed here. Cover images have no app-wide client to fall back on when QML gives them none, and nothing moves that client to the new account when the session changes. I want one ArtworkClient owned by LirnaApp and created last in the initializer list, since it depends on m_appState. It should start from the client restored at launch and follow every later clientChanged. The client may be null when no one is signed in, so it is created with nullptr and set right after.

Threading a client down through every view model is the alternative, but that would be heavy. Instead I register the app's instance as ArtworkClient::current(), so cover images with no explicit client use it. The header also needs to expose it as a constant artwork property.

I still need to check what current() does once the app is destroyed, because the instance is parented to the app. A test should confirm that covers use the new client after an account switch.